The server gives no view into how its generic object pools are behaving. An operator cannot tell how many pooled objects are handed out or sitting idle. They also cannot tell how often a caller had to wait for a permit, or how often that wait ran out. This makes pool exhaustion, such as database connections running short under load, invisible until requests slow down. The pool should report these counts to the server's shared metrics so they can be watched over time. Pools that are not hooked up should behave exactly as before.

Today TObjectPool's Lock calls FSemaphore.try_acquire_for with FTimeout and throws the result away on purpose: a time-out is not a failure, and the caller goes on without a permit. Nothing records that a caller had to wait or that the wait expired. Objects move between idle and handed out only through the Tag field, which flips between 0 and 1. New objects are appended, objects are dropped, and the destructor pops everything. None of these moves is visible outside the list. The pool needs to feed the shared metrics, and the connection pool's constructor needs to opt in for the connections kind.

I'll give the pool an optional pointer to a metrics::PoolMetrics, set once through a SetMetrics call before the pool is used, and null by default. The pointer is null-checked at every counting point, so pools that are not hooked up behave as they do now. Several pools of one kind can share one PoolMetrics, so the pool can't set absolute gauge values. Every change has to be a difference: Add or Sub on in_use and idle. That means each transition must be counted exactly once, or the shared gauges drift.

To tell a wait from an immediate grant, I'll first try the semaphore with a zero timeout. Only if that fails do I count a wait and then make the real timed attempt, counting a time-out if that fails too. The caller's behaviour does not change: it still proceeds either way.

Then I'll go through every transition. Picking an idle object moves one count from idle to in_use. Creating a new one, after the push succeeds and not before, adds to in_use only, since it is handed out at once. Giving an object back moves it from in_use to idle, but only if its Tag was nonzero. A repeated give-back of an already idle object must not count twice. Every path that takes an object out of the list must subtract from whichever gauge currently holds it, checking Tag. That covers the destructor, trimming an idle object and discarding an object. A small CountGone helper does this so the rule stays in one place. It runs under the list's lock, before the unique_ptr is moved out, so the object is still readable.

The module pool manager keeps its own in_use flags, and the same care is needed there. Its destructor, lock, create and unlock paths need matching counts against the server-modules kind, so that gauge stays balanced. The connection pool's constructor needs the SetMetrics call. Other TObjectPool users, such as the query pool, probably stay unhooked unless I wire them as well; that still needs a look.

A test should check several things. With a fake PoolMetrics, lock, create, unlock, repeated unlock, trim, discard and destruction should leave the in_use and idle gauges at exactly zero once the pool is gone. Lock on a free permit should count no wait. Lock on an exhausted pool with a short timeout should count one wait and one time-out and still hand something back or return nullptr as before. A pool with no metrics set should still work unchanged.